Some source lines run past the project's line-length limit, so the formatter or style check flags them. One of these is the line in ForEachCharacter that computes a character's index from its hex code. These lines should fit the limit, and nothing they compute should change.

In ForEachCharacter, each line of the table is read as four hex digits. An invalid digit leaves code at -1. Otherwise the high and low bytes of code go to Index, and the result is used if it is not negative. All of this sits in one conditional expression on a single line, and that line is too long. Elsewhere in the project I can split a similar long expression into named locals, as I probably will for some other long lines. Here the expression is one short ternary, so breaking the line after the `=` and indenting the continuation is enough. The expression stays exactly as it is: the same `code < 0` test, the same shift by 8, the same unsigned char casts.

There are no edge cases to reason about, because behaviour does not change. The existing tests that read character tables should pass unchanged. I do not plan a new test. The thing to check is that the formatter leaves this line as I wrap it and reports no other long line in this file.